The GDLMap offscreen benchmarks do not match the speed we now expect from the map canvas. The start-to-first-frame goal for a 250-level source is still 200 ms, and the pencil repaint on a 99x99 map is still held only to 16 ms. Nothing measures zooming on a big map at all, so a slow zoom would go unnoticed. Tighten the goals to 150 ms and 8 ms for the pencil repaint in tile pictures, and add a measured zoom step on the same 99x99 map with a 16 ms goal. The goals and the code should stay easy to keep in step.

The pencil benchmark builds its whole setup inside its own function. It starts the application, writes a one-level 99x99 source into a temp dir, and opens it in a MapWindow, skipping the benchmark with the error text if the open fails. It then resizes the window to 1280x960 so the offscreen screen size does not matter, shows it, turns on fit on the MapView, and grabs once. After that it loops, pencilling a moving tile and repainting. The header comment gives goals of 200 ms for the first frame and 16 ms for the pencil step.

The canvas is changing. Today it draws a one-pixel-per-tile image scaled by the painter. In the new version MapView keeps a full-size picture made of tile images at the current tile size. On a same-shape grid it redraws only the changed tiles and updates only their rect. When a full picture would exceed the pixel cap, it keeps no picture at all. Zoom now moves through fixed steps. Because of this, a pencil step should get much cheaper, so its goal drops to 8 ms. A zoom step, however, rebuilds the whole picture at the new tile size, and that is the new cost worth watching, with a goal of 16 ms. The start goal tightens to 150 ms as well.

A second benchmark needs the same window, so I move the setup into a small struct, HugeLevelWindow. I considered a google-benchmark fixture, but that would change how the existing benchmarks register. A plain struct constructed inside each function keeps the setup identical without that. Member order matters here: the TempDir must be constructed before the window opens the file and destroyed after the window. The constructor takes the state so it can still skip with the problem text.

The zoom benchmark zooms at the canvas middle, alternating two steps in and then two steps out. The sizes therefore stay near the fit size rather than running off to the largest step. If the fit size is already at the top or bottom step, NextZoom clamps to that end step. Some iterations might then change nothing, so it is worth checking the fitted tile size on a 1280x960 window. The reported tileSize counter helps with that. Each iteration calls repaint so the timed work includes painting, not just the picture rebuild.

The benchmark should pin down that a zoom step stays within a frame, and that the pencil repaint touches only dirty tiles. The tileSize counter makes it visible which zoom the numbers were taken at.